The round-file naming rules, the auction-number parsing and the unattended single-round import are tangled into the general database and interactive import headers. Code that follows the downloads folder or runs corvidel-import pulls in UI-facing and engine-facing declarations it has no use for. These pieces should live in their own focused store units, and existing callers should keep building unchanged.

Right now this header declares SplitFilePath, the round and auction number parsers (characters 1-2 for the auction, 4-6 for the round, with a type-mismatch error 13 when they are not whole numbers), AuctionNumberFromDatabaseName, and IndexRoundColumns, which needs a forward-declared sqlite3. The interactive import header, for its part, carries the refusal codes 3022 and 3001 plus OpenAuctionNumber, LastImportedRound and ImportRoundFile. The headless import path depends on both, so it is bound to far more than it uses. I want to move the naming helpers into store/RoundFileNames.h and the unattended import into store/RoundImport.h. Each old header will include its new one, so current includes keep resolving without touching every caller in this step. Without its declarations, this header no longer needs <optional> or the sqlite3 forward declaration.

IndexRoundColumns also leaves this header. It probably goes to the round-import unit, but I still need to check its users and give them a direct include. The definitions in the .cpp files move with their declarations. Tests should pin down that the parsers behave exactly as before, including error 13 on non-numeric characters and the nullopt result for names that are not Auction+number+.mdb in any letter case. They should also confirm that ImportRoundFile still refuses with 3022 and 3001.